When a child process is killed for running past its time limit, everything it already wrote is thrown away. Callers whose child reports as it goes, such as a batch read that answers section by section, should get the part that arrived along with the time-out.

Today the time-out path throws a bare `ChildTimedOut("timed out")`, so whatever is in the stdout pipe is lost. The `times_out` test mirrors that. It starts a child with `--sleep-ms 60000` and a 2 s limit, then checks only that the throw lands between 1900 and 10000 ms and what the record file holds. I want the exception to carry a `ChildOutput` with the text read so far and exit code 0. On POSIX, after the kill and reap, I drain only what is in the pipe at that moment, because a grandchild holding the pipe open must not stall the call. The Windows runner has to pass its collected out and err too. The PowerShell layer can then pass the partial stdout on.

The test must prove that output written before the silence survives the kill. I change the child to write "early\n" at once and then sleep, using `--stdout-hex` and `--sleep-after-ms`; I should confirm the helper supports that second flag. The catch binds the exception and checks that `e.partial().out` equals exactly "early\n". The timing bounds stay as they are, so draining the pipe must not delay the throw.